When another program holds the guard's control channel, no application can reach the guard. Their heartbeats go silent and the guard treats that as application failure, so it may reset a healthy machine. That silence should not count against applications. Clients of earlier versions also need the earlier channel name served, with its availability recorded.

Today SetControlProblem only stores the problem under the mutex and records control_available or control_unavailable. The heartbeat judgement never learns of it, so a late or never-registered heartbeat still fails while the pipe belongs to someone else. I want the guard to pass the same problem string to Heartbeats through SetUnreachable, cleared with "". Judge can then mark a non-healthy, non-declared result as unknown and give the reason in its detail. A heartbeat the application itself declared failed stays failed, and healthy stays healthy. Keeping the decision inside Heartbeats means every caller of Judge gets it without special cases.

For the earlier name, I add SetEarlierControlProblem. It only records, with the same change-only guard and its own events, because current clients use the new name. The event mapping needs both new event names so they reach the Event Log, and the run loop needs a second keeper feeding it. A test should pin down never, late, declared and fresh under unreachable, and that late fails again once it is cleared.